When a quoted CSV cell continues past its closing quote, the refusal message quotes the whole rest of the line (for example 'TX,100,5'). That can be long and misleading. It should name only the first character after the quote, so users see exactly what went wrong.

Today the CSV reader's refusal for a quoted cell that keeps going after its closing quote quotes everything left on the line. For the input "Allen" TX,100,5, that is 'TX,100,5'. That text reaches past the cell into the next ones, so it points at the wrong place. On a wide row it would also swamp the message. The message is already built where the parser notices a character after the closing quote that is neither a separator nor the end of the line. I want it to say "goes on after its closing quote with 'T'" and name just that one character.

I could quote the rest of the cell up to the next comma, but it is not clear where a broken cell ends. A single character always is. The test should check the full message text, including the quote-doubling hint. Other tests or docs that give the old wording probably need a look too.